Reading a window's text is only possible through TopLevelWindow::Caption(), so other toolkit code that needs the text of any window or control has to copy the length-then-read Win32 logic. The toolkit should offer one shared way to read any window's text. The field names in the create-argument structs should also follow one consistent lower_case style.

Today TopLevelWindow::Caption() calls GetWindowTextLengthA, sizes a vector of chars to the length plus one (clamped at zero), calls GetWindowTextA and returns the buffer. That logic works, but it is tied to a member of one class. Other toolkit types, probably a Form or controls whose text the tests need, would have to repeat it. I'll lift it into a free function in the window header that takes an HWND. Caption() then just forwards Handle() to it, and top_level_window.cpp no longer needs <vector>. A free function fits better than a protected member on Window because it also reads the text of windows the toolkit didn't create. I'm keeping the clamp for a zero or negative length so an empty caption still gives a valid one-char buffer.

While I'm in the header, CreateArgs and HookEntry mix PascalCase fields with the snake_case members elsewhere (dispatch_depth_, next_hook_id_). I'll rename them (Text→text, X→left, Y→top, ExStyle→ex_style, and so on) and do the same for TopLevelWindowArgs. Every caller must follow: CreateHandle, Dispatch, RemoveMessageHook, the TopLevelWindow constructor, the agent's window args and the tests. The existing caption test should keep passing through the new path.